The headless PDF report of a single room's project stops at the machine-load page. It has no equipment schedule showing the chosen plant beside the load it is sized by, and no sign-off block on the first page for designer, checker, reviewer and approver. Without these the sheet cannot go out as a design document.

Right now the single-room report builds the machine-load table from the project summary and lays out that page last. Of the machine-load page, the headless test only checks that the "冷间机械负荷（GB 50072）" title appears in the PDF text. The report carries no schedule and no sign-off data, so the sheet cannot show them. I want buildReport to compute the MachineLoad once and feed both the load table and an equipment schedule from it, rather than recomputing it, so the two pages always agree. The sign-offs get built from 项目信息 for every scope, not only for the plant pages. The designer's line is dated with the project date, or with the report date when that is empty. The other lines stay undated, to be filled in by hand.

The sheet words need the schedule title, "签署", and the four column headings. The writer needs a schedule page after the machine-load page in both the summary and single-room paths, and the sign-off block after the heading table. The test should pin down that the PDF text contains the machine-load title, "制冷压缩机按 GB 50072", "设备表", "库房冷却设备", "签署" and "审定". I'd probably check each string separately, so a failure names the missing one.